Clicking a column header to sort the enemy list is slow on large collections: every sort makes the list lay out all of its rows again, which hurts with very many records. Sorting should feel quick at that size. The whole list must still repaint to show the new order, and whichever record was selected should stay selected at its new row.

Today `EnemyListModel::sortByHeaderClick` wraps the re-sort in `beginResetModel`/`endResetModel`. A reset makes the view throw away its layout and selection and lay out every row again. But a sort keeps the row count unchanged and only changes which record each row shows. So I'll drop the reset and emit `dataChanged` over the rows the sort reorders, from row 1 through `rowCount() - 1` across all `kListColumnCount` columns. I'm starting at row 1 because row 0 probably shows something the sort doesn't move; that's worth confirming. When there are one or fewer rows, nothing is emitted. I'm not using `layoutChanged`, because keeping persistent indexes up to date over a million rows costs about as much as the reset I'm trying to avoid.

Without a reset, the selection no longer drops on its own. It stays on the same row number, which now shows a different record. In `TForm1::ListView1ColumnClick`, `selectSlot(slot)` moves the selection to the record's new row. When `selectedSlot()` returns a negative value, I have to clear the selection model explicitly, or a stale row stays highlighted.

The view also needs to be set up the same way everywhere. So I'm replacing the hand-configured `QTreeView` in the main window and in the benchmarks with the toolkit's `ListView`. It should probably carry the no-branches, uniform-rows and single-row-selection settings that the window currently sets by hand, which needs a check.

A test should record what the viewport paints after each header click and verify that the entire viewport rect gets repainted. It should also keep checking the sort indicator and that the selection follows the record.